Naming the controls of a window gets slow as windows grow. Every named control searches all of its own descendants, and for each of those it walks back up the parents to find which control owns it. On windows with many nested widgets this adds up to far more work than the window's size calls for, and it runs every time a window is named. The naming should cost roughly one pass over the window's widgets. The result must stay exactly the same: the same parts for each control, in the same order, with the same exclusions.

Today `nombrar` walks every widget in the window, and for each named control `partesConFoco` calls `findChildren` on that control. It keeps the descendants that take the focus, are not named controls themselves, and are not buttons with their own text. It also checks that `controlDe(hijo->parentWidget())` is this control, so a part belongs only to its nearest named ancestor. Nested controls mean the same deep widgets are scanned again for every control above them, and each check climbs the parent chain once more. The cost grows with depth times size rather than with size alone.

I'd invert it. I take the window's widget list once and go through it in a single pass. For each qualifying widget I use the same tests, then work out its nearest control with `controlDe` and append it to that control's bucket in a hash. `nombrar` then looks up each control's bucket with `internas.value(control)`, which gives an empty list for controls with no inner parts. The step that puts the control itself first, when it has parts, takes focus or is a button, stays as it is. It simply receives the precomputed list instead of building it. I could have cached `controlDe` results per control instead, but that still leaves the repeated subtree scans. Grouping in one pass removes both costs.

I need the order within each bucket to match what the per-control `findChildren` produced. Both come from the same recursive traversal, and each control's descendants are a subsequence of the window's list, so the relative order should hold. That's worth confirming against how `findChildren` orders its results. If a widget has no named control above it, `controlDe` probably returns null, and I skip it. A widget whose nearest control sits above the window would land under a key the loop never asks for, which is harmless. Nothing else in the file seems to call `partesConFoco`, but I should check for other callers because its signature changes.

A test should build a window with nested named controls and inner focusable widgets, including a button with a caption and one without. It should check that each inner widget is named only through its nearest control and that parts keep their order. It should also check that the captioned button is left out and that controls without parts are still handled as before.